The linking tests, like several neighbouring test files, are not laid out the way the project's formatter now lays them out. Many lines run well past the narrower column limit, and long SQL strings, argument lists and chained calls wrap by hand in inconsistent ways. Running the formatter over the tree therefore churns these files, and that noise hides real edits in review. The tests should be brought into the formatter's layout so that a formatting check passes cleanly. No test may change what it checks, and no SQL text or expected value may change.

Right now the Linking fixture and its tests are written to a wider line length than the formatter's current setting. The Company helper's AddSegment and Segment calls carry their SQL and their parameter lists on long lines. Accounts() is a one-line body that no longer fits. The expectations in NewFundGetsItsSystemAccountsWithTheFirstLink, UsedAccountIsInactivatedAndNeverDeleted, BuilderNeedsDefinedSegments and LinkingWithSubAccounts pack ScalarValue(...).AsInteger() chains and long caption strings onto lines that overflow. Nothing here is broken at runtime. The problem is purely that the formatter's output differs from the file, so any formatting pass rewrites it.

The cause is the lowered column limit. I could hand-edit only the worst lines, but that would leave the file still disagreeing with the formatter, and the next run would churn it again. So I am taking exactly the layout the formatter produces. Long Execute calls, and some long ScalarValue calls, break after the opening parenthesis, with the SQL literal on its own indented line. Braced initializer lists that no longer fit go one pair per line, as in AddSegment's parameters. Single-line function bodies like Accounts() get expanded, and chained member calls break before .ScalarValue or .AsInteger. The same treatment applies to the sibling test files that change alongside this one: the SegmentSetup cases array, the AccountLists constructor and the Wizard notification lambdas. That keeps the whole test tree consistent.

The main risk is string literals. Where the formatter splits a literal, the pieces still rely on adjacent-literal concatenation, so the resulting SQL must be character-for-character identical. In the budgets insert, the text "VALUES (:h, 2026, " is followed by "50000)". That joins back into the same statement only if the trailing space stays on the first piece, so I check exactly that. The same goes for the group_concat query and the sub-account count query: I keep every quote, escaped identifier and "||" exactly as before and only move the line boundaries. In the other file, the qxCOAInfo_V1 insert splits inside the quoted "Cost Center 1" column name. That is harmless only because the concatenated literal is unchanged.

A smaller detail is trailing comments. In UsedAccountIsInactivatedAndNeverDeleted, two consecutive EXPECT_EQ lines carry comments, and the formatter aligns them into one column. I accept that alignment rather than fighting it. The comments' wording stays the same.

Beyond the test files, probably nothing else needs to change. Production code is not touched, and the tests' expected values stay the same: "010001010|0|-1|Checking|Checking", the counts 4, 3 and 1, the caption texts and the "You must complete Define Segments…" messages. It is worth a look whether the formatter configuration file itself also changes, and whether a CI format check exists that should now pass over these directories.

For verification, there is no new behaviour to pin down, so the existing tests are the check. Every assertion should still pass exactly as before, which shows the reflowed SQL and strings are equivalent. After that, running the formatter over these files should leave them untouched, which confirms the layout matches its output.